When the conduit writes the desktop file after a HotSync, every record's flags are stored as 0, so private memos lose their private flag. The next sync that copies the desktop's version makes them public, and they no longer match their handheld counterparts. The private flag should survive in the desktop file.

Today `EncodeRecordImage` writes the flags field one of two ways. With `kFromRecord` it stores `StoredFlagsOf(record)`, meaning the status bits plus the private flag. With any other policy it stores 0. The conduit's `WriteFile` uses `kZero`, because no status should survive a finished sync. That reasoning covers the status bits but not the private flag, which is a property of the memo itself. So I'm adding a third policy, `kPrivateOnly`, which stores `kStoredPrivate` when `record.IsPrivate()` and 0 otherwise. I'm not reusing `kFromRecord` because it would also persist dirty, deleted, archived and new bits into a file that should be clean.

The encoder becomes a small chain of ifs that starts from 0. `kZero` still yields 0 and `kFromRecord` is unchanged. The enum and `WriteFile` change along with it. Tests should check three cases: a private record encoded with `kPrivateOnly` gets exactly `kStoredPrivate` and none of its status bits; a non-private dirty record gets 0; and a round trip through the desktop file keeps the memo private.